Several test suites each define their own helper for opening the analysis file set of the test sound and for finding its data files. The copies differ in argument order and defaults: one takes the recreate flag first, one takes the channel count first, and one always recreates. That makes calls hard to read and easy to get wrong when moving between suites. I want one shared way to open a take's file set, with the same argument order everywhere. Small tests that only repeat another test's setup should fold into the test they duplicate.

Today the file set test fixture opens the set with `open(recreate, channels, keepsUndo)`, so calls look like `open(true, 1)`. The undo persistence fixture has `open(channels, recreate)`. The signal path fixture has `open(channels)` and always recreates. The file set and undo fixtures also each define their own `data(chunk, suffix)`, which builds the same path under `take.analysis`. All of them call `KVAnalysisFileSet::initByOpeningFileAtPath` with the same 44100 Hz, 4, 4096 and 32 parameters, so three copies hold identical constants. They also disagree on what a bare `open(...)` means.

I'll put a single fixture deriving from `PlatformFixture` in the shared test support header, next to `fileSize` and `partialsRecord`. Its `open` puts channels first, then recreate (default false), then keepsUndo (default true), then an optional sound name (default "take"). I'm ordering by how often each argument varies. The channel count always matters and undo almost never does. The name lets a suite open a set for a sound other than take.wav, and `openWithFrames` forwards it. `data` stays tied to take's folder, which is all the current callers need. Each suite can then derive from this fixture, or alias it where it adds nothing, as the signal path test does. That header will include the file set and platform fixture headers, so the suites can drop those includes.

The signal path suite relied on its helper always recreating. Its calls must now pass `true` explicitly, or those tests would start reopening whatever an earlier run left behind. In the file set suite, `appendFrames` should take an end and an optional first frame. That replaces the local `append` lambda in the gathered-appends test. The version argument moves to fourth place, so the test for records of another version passes `3, 0, 258`.

Two tests only repeat setup from a larger neighbour. The test where a missing data file recreates its chunk builds a two-channel set, closes it and reopens it, which is what the reopen test already does. I'll remove channel 0's `.trk` file before that reopen. Then every suffix of chunk 0 must be empty. The per-channel size checks (`.asp` at 4 × 8208 bytes, `.dsp` at zero) move to chunk 1. Byte-for-byte reads already come from chunk 1's `.ana`, and the frame count should still be 4. Likewise, the torn or foreign undo file case folds into the reopened-set undo test. I'll append one record of `0x7f` bytes plus half a record to the overview's `.undo` file before reopening. The existing checks, that the overview `.ana` starts with its earlier bytes and that grains match, then also pin down that only whole copies are restored.

In the overview display test, the separate `maximumLevel` check is probably redundant. Each summary is already compared byte for byte with `frameSummary` of the stored record, so I'll drop it.

What the tests must keep pinning down: reopening with a file missing recreates only that chunk while the rest still reads back. Records of another version leave every chunk's files present and empty. An older or newer dictionary version is reported once and restamped to 259. Appends still gathered when the set closes end up on disk exactly as frame-by-frame writes would. A partial trailing record in the undo file is ignored on rollback.